Dialog layout has no way to get base units from a dialog's actual font. Callers must supply them themselves, so dialogs cannot match the host's text metrics. The host should be able to supply font measurement, and there should be a sensible default when it does not. A font that cannot be measured must not yield zero-sized controls.

Right now this file only converts dialog units to pixels. DialogUnitsToPixelsX scales through ScaleRounded by units.x over 4, and the Y conversion and DialogRectToPixels work the same way. A DialogBaseUnits value defaults its x and y to 0. So if a caller has no real metrics, every converted size comes out zero. Real text measurement belongs to the host. I'll keep this layer free of platform code and let the host install a plain function pointer. I'll store it in the anonymous namespace next to ScaleRounded, with a setter where nullptr restores the default. A function pointer is enough here because the measurer needs no captured state.

MeasureDialogFont calls the installed hook, or falls back to the default constant declared in the header, which is {6, 13}. If the hook returns a non-positive x or y, it also falls back, so a font the host cannot measure does not collapse the layout. Tests should check three things. With no hook, the result is the default. An installed hook's values pass through. A hook that returns zero or negative for either axis yields the default. After each test, the hook should be reset to nullptr so tests stay isolated.